The ScriptStep struct's trailing comments are out of line with each other. The other files do not match one consistent layout either: short ifs with their return on one line, and some lines too long. The code should follow one uniform style so that formatting noise stops showing up in real reviews.

In ScriptStep, the comment on `text` sits two spaces after the member. The other members' comments start at a far column that matches nothing around them. A formatter that aligns trailing comments would pull them all to one column: the one set by the longest declaration, `CompareOp op = CompareOp::Equal;`. That changes whitespace only. No member, default value such as withinSeconds = 30.0, or comment text changes, so behaviour stays exactly as it is.

I want to do this as one pass of the project's formatter over the related sources rather than fixing this struct by hand. The same pass moves single-line `if (...) return` bodies onto their own lines. It also wraps the long test cases in the ShellJsonTest table and breaks up the crowded lambdas. No test needs to pin anything new. The existing script and JSON tests should still pass unchanged, and that confirms the reformat is purely cosmetic.